When the bass editor and the guitar editor are both open, clicking a value label in the bass editor and typing a number does not go into the bass editor's own field. The shared value editor still belongs to whichever editor window was created last, so the edit lands in the wrong window. Worse, one window's field can end up owned, and then deleted, by the other window. The active editor window should always edit values in its own field.

The controls use a single static value editor, read through TWC_CustomControl::ValEdit() and set with SetValEdit(). When a label is edited, that editor is moved into the label's window. Each editor form has its own ValueEdit. Whichever form registered its ValueEdit last is the one every control uses. So with the bass and guitar editors open together, the bass controls reparent the guitar's field into the bass window. After that, a window can end up holding, and deleting, a widget that belongs to the other window.

My fix is to make the form that is showing or becoming active reclaim the shared editor. I do this in showEvent, and in changeEvent on ActivationChange when isActiveWindow() is true, by calling a private helper. The helper calls SetValEdit(ValueEdit) only when the current editor differs. I declare it in the header.

The test creates a guitar TEditorForm after the bass form and checks that it took the editor. It then activates the bass form and checks:
- ValEdit() now points to the bass form's ValueEdit.
- A click on vlPre1 shows that field parented to the bass form.
- The guitar's field stays parented to the guitar form.
- Typing 77 and confirming sets McGain.